A pinned session can start a COPY OUT on a connection while answers to earlier requests, such as the end of a previous copy, are still being read. Callers need a way to know, or to be told, when every answer asked for so far has been read, so the next request does not interleave with leftovers.

Right now the client connection class can send requests and mark itself broken, but it offers nothing that says whether the answers to what it has sent have been consumed. Only a DirectWrite numbers requests, and it now records that number next to each registered sender, so it can tell which answers are done. I want two members on the connection. answers_read() asks synchronously whether everything up to last_submitted() is answered. when_answers_read(then) registers a callback and returns false, without running it, when the answers are already read or nothing can be known. Without a DirectWrite both answer false, because no request numbers exist. A callback fits better than a blocking wait because the callback runs on the connection task's thread and must not block it. The caller can then resume its coroutine from there.

Edge case: release() marks the answers over, so waiters stop, and answers_read() counts a connection that is over as read. The copy-out start path awaits settle_copy_end_locked and then checks armed.given_up() again, so that helper probably builds on these members. Tests should pin down four cases. A callback fires once the last answer is read. The immediate false return happens when nothing is pending. The false return also happens when there is no DirectWrite. A waiter is released when the connection is released.